Today a page download or HTTP request, once started, cannot be stopped from another thread. At program exit, background work such as fetching an ad banner or a provider's data keeps running until the server answers. We need a way to cut such downloads short, including ones that have not started yet, so shutdown does not wait on the network.

Right now HttpRequest::Perform builds a transfer, starts it and runs the io loop until it finishes. HttpDownloaderHelper::DownloadPage builds a stack-local HttpRequest and calls Perform. Neither keeps anything another thread could reach, so a caller has no way in. I will give both classes a thread-safe Cancel(). Each holds a mutex, a sticky canceled flag and a pointer to whatever is running: the transfer in the request, the request in the helper. Perform publishes the transfer under the lock and clears it again after the io loop; DownloadPage does the same with its request. If the flag is already set, the new work is cancelled before it starts, so the transfer ends with operation_canceled and never opens.

A sticky flag, rather than a one-shot signal, closes the race where Cancel arrives between two transfers or before the first one. The lock keeps the pointer from dangling while Cancel uses it. Callers in the ad fetcher and the provider thread now create the helper with make_shared so the program's end can call Cancel through LateWork. Tests should cancel before DownloadPage, cancel during a slow response, and cancel from another thread, and each should fail with operation_canceled.